Reloading changed rows into a memory table in file order is slow. After the reload, the first cursor walk over an index does a merge across every row, because the inserts put off sorting that index. Reloaded rows should land in each index at once, so that reading right after a reload stays cheap.

In ReloadChangedRows, when the rows arrive in file order, I reflect each newly taken-over record into the indexes with ReflectToIndexes(&core, mtiuhInsert, ...). Passing the table's own core seems to mark these as the table's own posts, and those probably defer the sort of the index the cursor walks. The cursor then pays for that deferred sort with a merge over every row the next time it moves. Passing nullptr instead should make each insert go straight to its place in every index. I'll note that reason in a comment so nobody puts &core back.

The out-of-order branch still marks indexes dirty and rebuilds them, and I leave it alone. I'm only adding braces around the if branch to hold the comment. I still need to check that nullptr is a valid first argument for ReflectToIndexes and that it doesn't skip any bookkeeping the core argument was doing. A test should reload rows in file order, walk the cursor, and check that the order is right, the row count is right, and no full merge happens.